Saving a document fails with a generic error when its folder has been deleted or replaced since the document was opened. The user should be told plainly that the folder is gone and that the file can only be saved in another folder, the same way as for a folder that cannot be written.

Today createTemporary treats only EACCES, EPERM and EROFS from making the temporary file as a refused folder. It calls refuseFolder for those, which sets m_folderRefused and fails with a message saying the folder cannot be written. A vanished folder gives ENOENT, and a folder swapped for a plain file gives ENOTDIR. Both fall through to the ordinary failure, so folderRefused() stays false and the caller probably never offers another folder, even though no retry in place can work. I am adding both codes to that check. This reuses refuseFolder instead of adding a second flag, because for the caller the way out is the same: another folder.

refuseFolder then needs its own wording for these two codes, because "cannot be written" is wrong for a folder that does not exist. The header comments on folderRefused and refuseFolder also need to mention the gone folder. The EEXIST retry stays as it is. A test should delete the target's folder after open, save, and check that folderRefused() is true and that the message says the folder is gone. A second case should replace the folder with a file to cover ENOTDIR.